The CalDAV sync tests only replay one short, hand-written scenario: a few adds, one edit and one delete in two diaries, plus one event from another calendar program. Sync bugs tend to appear when changes interleave in ways nobody scripts, such as an entry edited after it was moved, or an event deleted while being edited. I want a repeatable, seeded test that makes a few hundred random changes on every side. After each round it should check that both diaries match, that no entry appears twice, and that properties written only by the other program survive. An idle sync should cost exactly one request.

Today CalDavSyncTest carries its own Diary, Sync, Add, Exec, Entries and Other helpers. ServerSyncTest and QuirkSyncTest each carry a near copy that differs in small ways. CalDavSyncTest creates both diaries in its constructor and calls SyncDiary with a request counter. The other two create diaries lazily and call SynchroniseDiary with a fixed start date. Only the CalDavSyncTest copy of Entries includes PubHoliday. Its Other returns a bare status, while ServerSyncTest's returns the whole DavReply. Before I write a larger test I want one shared base the three suites can mix in. It should hold the temp dir, the url, user and password, and an optional per-diary address. That address lets QuirkSyncTest send diary A through its proxy. Sync then takes the diary, an optional address, an optional calendar name and the optional request counter. Other returns a DavReply, so the failure test reads .status. The ServerSyncTest Entries lines now gain the holiday column, so its expectations still need a look.

The existing convergence test exercises only the orderings I thought to write down. Edits that move an entry to another day, a second edit of an occurrence that was already overridden, and foreign events vanishing under pending edits are all left to luck. I believe the occurrence case is really broken. EditOccurrence finds an override by RECURRENCE-ID. After an earlier edit has moved the override, the entry's date no longer matches that RECURRENCE-ID, so the override needs finding by its current start and summary.

I replace the scripted test with a seeded std::mt19937, which I prefer to a property-testing library. The runs stay deterministic and easy to debug, and no new dependency is needed. There are 30 rounds of 10 steps, and each step picks diary A or B and a day in July 2027. Adds get a unique "Entry n". Edits append '+' and move the entry to the chosen day. Deletes remove a row picked by a random OFFSET below 40. A missed pick simply does nothing, which is fine. The other client PUTs single or weekly events with COUNT=3 and adds a LOCATION line that no diary entry can hold, or it DELETEs one of its earlier objects. Deleting the same object twice just returns 404, and the test ignores that.

After each round both diaries sync up to four times and stop early once neither pushes or deletes on the server. One sync may defer a change, and a conflict's copy only goes up on the next pass. Capping the loop keeps a sync that never settles from hanging the test; the check that follows then catches it.

The assertions pin down convergence (Entries of A equals Entries of B), that nothing is doubled (removeDuplicates finds nothing), and that every peer object either returns 404 or still contains its own "LOCATION:Room n". That last check proves a diary's edit patches the object and does not rewrite it from the entry. Each message names the round or dumps the body so a failure can be replayed. The final idle sync of A must push, pull and delete nothing and cost exactly one request. I tighten the old at-most-two bound, because after this many rounds a stray second request would point to state left dirty.

The quirk and server suites drop their helpers and use the shared ones. Their raw INSERTs become Add calls, and QuirkSyncTest's string Entries comparisons become the line-list form.